When a novel's body repeats an earlier chapter word for word, the chapter list gives no sign of it. The other numbering problems (gaps, duplicates, step-backs, missing numbers) each get their own coloured marker in the chapter-number cell. Repeated chapters should get a marker of their own, in a colour distinct from the others, so users can find them and ignore them before splitting.

The row delegate builds one marker icon per anomaly kind in its constructor. It loops over Gap, Duplicate, StepBack and Zero, and anomalyColor maps each of them to a colour. A static_assert pins Zero to the value 4, so that no kind is left without a marker. The model is about to set a new NumberingAnomaly::Repeat on rows whose body matches an earlier chapter. If the delegate is not updated, that assert still passes, but the row gets an empty icon. So Repeat needs a case in anomalyColor and a place in the constructor's list. The static_assert should then name Repeat as the last member, with a count of 6.

For the colour I pick blue. The existing comments show purple is chosen so as not to look like the selection, grey means zero, and teal is kept for the empty-volume marker, so blue should stay apart from all of these. The text, key and description helpers gain their own Repeat cases. The model test checks that the anomaly is set, that its tooltip names the line it repeats, and that ignoring repeats is a single undo step.